The names a profile and the tools agree on are written out by hand in several places. There are the section keys ("camera_menu", "mms", "smtp"), the settings file names ("menu.dat", "setup.dat", "smtp.dat"), and the top-level keys ("model", "language", "tv_mode", "codePage", "clock"). The profile code, the profile reader and the CLI each keep their own copies. Nothing stops one copy from drifting away from another, and then a profile written by one part will not be read by another. The profile code should take each of these names from a single shared source.

Today the profile code keeps its own SectionKind enum (Menu, Mms, Smtp). Two helpers go with it: SectionKey, which maps a kind to its profile key, and SectionFileName, which maps a kind to its file name through a literal array of "menu.dat", "setup.dat" and "smtp.dat". ProfileWithSection writes the top-level entries with literal strings: "model", "language", "tv_mode", "codePage", and "clock" inside the menu section. The CLI keeps a separate table of the same file names, and the reader spells out "mode", "language", "country" and others again. Each copy is correct on its own, but they agree only by hand. A rename or a new file would have to be found and changed everywhere.

My plan is to treat a profile's sections as the settings files themselves. SectionKind becomes an alias of the core's FileKind, and the section key and file name come from SettingsFile(kind) in the core settings-files header. The key names move into a profile_keys header as kModelKey, kCodePageKey, LanguageKey(), TvModeKey() and ClockKey(). Making the alias is simpler than mapping between two enums that have the same three members. It also lets the CLI build its list of known files from kSettingsFiles and add the mms.dat staging image as a flagged extra entry, instead of keeping a fourth enum value. SectionKey and SectionFileName are then removed, with no wrappers left behind.

The error text must stay the same. BuildSectionFile still prefixes the builder's message with the section key and a dot, so errors still read like "mms.apn …". ProfileForDialog still reports "<section>: missing; …". This only holds if SettingsFile(kind).section gives "camera_menu", "mms" and "smtp" exactly, which I need to check in the core table. I also need to check that FileKind lists Menu, Mms and Smtp in that order, because any code that indexes arrays by the kind depends on that order. The CLI's array of descriptions does this now. Callers outside this file that used SectionKey or SectionFileName need a look, since both functions are going away.

Tests should pin down a few things. A profile written by ProfileWithSection must have byte-identical JSON keys for a new profile and for an existing one. A missing section must produce the same error message as before. A builder refusal must still be prefixed "mms." or "smtp.". The CLI must still recognise all four file names, with case-insensitive matching, and still describe each one as before.